The upload window test still treats the session's album model as a QStandardItemModel. It uses findItems and item->index() to pick an album. The album model is becoming a dedicated tree model, so these tests need to find albums by title through ordinary model indexes. They must keep selecting exactly one match.

Today tst_WindowUpload::chooseAlbum calls session()->albumModel()->findItems with the title and Qt::MatchExactly | Qt::MatchRecursive. It checks that exactly one QStandardItem comes back and passes its index() to the AlbumsTree. That only compiles while albumModel() returns a QStandardItemModel. The model is moving to AlbumTreeModel, so the item-based API goes away. The sibling window tests (new album, Piwigo, translation, connection workflow) need the same treatment.

I'll use the shared findTitles helper, which the other tests include from support/readback.h. It returns a QModelIndexList that can go straight to setCurrentIndex. This is better than writing a local QAbstractItemModel::match call in each test. The QStandardItemModel include gives way to gallery/albumtreemodel.h. This file doesn't include readback.h yet, so I need to check where findTitles gets declared here, or add that include. The QCOMPARE on size 1 stays, so a duplicate or missing title still fails the test. Exact, recursive title matching has to keep working for nested albums.